Every benchmark source carries its own copy of the code that generates the synthetic club database (3,000 members, 500 meets, 200,000 results) once per run. The copies have started to drift. Each benchmark should get the generated club from one shared place, so the fixture is defined once and every benchmark measures against the same data.

This file defines its own clubFile() in an anonymous namespace. It holds a static QTemporaryDir, builds club.db there lazily with db::GenerateClubDatabase and default GeneratorOptions, and calls qFatal if generation fails. module() opens that path once through TDmoClub::Open. The same helper is repeated in the other benchmark files with small differences. One calls GenerateClubDatabase inline inside module(). One puts club.db in its own folder() directory. Keeping these in step by hand is the whole problem. Here I replace clubFile() with a call to bench::generatedClubFile() from a shared benchclub.h, keeping the lazy once-per-process behaviour and the qFatal on failure.

The other option is to keep the local helpers and only share the generator options. That still leaves the temporary-directory lifetime and the error handling copied in every file. One consequence: in the backup benchmark, club.db no longer sits in folder(), so that file's scratch copies and archive have to rely on paths, not on a shared directory. This needs a quick check.

The shared helper needs a returned reference that stays valid for the whole run, and generation must still happen only once per process. Running the benchmarks and checking that this file's module() opens without error pins that down.